The overtime fee can wrap around to a negative number when a stored tariff has large values or the length of use is very long, so the displayed fee comes out wrong. Fees should never wrap, and the fee checks should make sure of that.

Today `checkFee` treats `fee.overtime` as a 32-bit amount. It formats the value with `intToText` and relies on an implicit conversion when it compares `fee.total` with `initialFee` plus overtime. The fee computation is moving to 64-bit whole minutes and a 64-bit overtime amount so it cannot overflow. The checker has to follow that change. I compare the overtime text against `QByteArray::number(qlonglong(...))`, which is how `feeText` now formats it, because `intToText` could narrow a large value. I also cast overtime to double explicitly in the total comparison.

Matching the new types is not enough, because wrapping is the actual bug. I add an invariant: when `initialPeriod`, `initialFee`, `minimumUnit` and `overtimePrice` are all non-negative, both overtime and total must be non-negative. I limit this to non-negative tariffs because a negative price can legitimately give a negative fee. The checker can also be fed arbitrary tariffs, and older stored files may still hold values outside the new validated range. The existing rule that overtime is zero within the initial period stays as it is.